Today a caller of a library manager (node detail or fitting) cannot learn why a Load, Update, Save or CopyNode failed. The only record is an internal diagnostic capture that tests reach through private headers. What is wanted is a report, held by the manager, of what the last operation did. It should give the outcome, and for malformed XML the line, column and the parser's reason. It should also give the name that could not be read and any warnings about values or characters. Callers, and the bad-input tests, should then be able to explain each outcome through the library's own interface.

The bad-input test loads each corpus file and compares a one-line outcome string with the entry in outcomes.txt. It builds that string from ZkFitDataLastCapture() or ZkNodeDetailLastCapture(), which means it includes fitting/internal/FitDataCapture.h and nodedetail/internal/NodeDetailCapture.h and reads ZkDiag::Capture directly. That makes it white-box. The manager's public report now exists: ZkReport, which carries eOutcome, nLine, nColumn, strReason, strName and vecWarning of ZkWarning. The test should go through lib.report() and stop using the capture.

OutcomeOf has to change in several places. The outcome names now follow ZkOutcome rather than the internal enum. "written" disappears because read, written and copied all map to kDone, which the test still prints as "read". "copy-failed" and "no-record" are added, in the same order as the enum. The position comes from r.nLine and r.nColumn, not a Position struct. The name and texts are CString, so Escaped applies to them directly with no wide-string conversion. The report also carries the parser's reason for a malformed file. Including it in the outcome string lets the corpus pin down the reason as well as the place, so I print it as "@line:column(reason)". For a replaced character the public warning holds the "U+XXXX" code in strText, so I stop formatting nCharacter with snprintf myself. The kind test becomes ZkWarningKind::kValueNotRead for "+bad(...)". Everything else prints as "+char(...)", which is probably fine for load warnings, though kGuidRefused and a copy-failure warning kind only arise in CopyNode.

Parsing outcomes.txt is the awkward part. A line used to be split as name, result and outcome by whitespace, with the remainder as the summary. A malformed outcome now carries a reason in parentheses, and a parser message can contain spaces. So I read name and result, take the rest of the line, and end the outcome at the first space outside parentheses by tracking nesting depth. Whatever follows that space is the summary, or an empty string if nothing does. The outcome lines for malformed files in the corpus will need updating to include their reasons. That data file and the test have to change together.

After the corpus loop, each iteration removes the library file and loads again, expecting failure and an unchanged list. That is a good place to pin the public outcome for a missing file, kMissing, so the "missing leaves the list alone" rule is checked through the report as well. This matters because FailFile now leaves the reason empty when the system gave no code and the status is not kSystemError, which makes the outcome itself the carrier of meaning.

I considered keeping the capture access and adding the report alongside it. That would leave the test tied to internals the report is meant to hide, and it would not check that the public mapping, such as kSystemError and kNotRegularFile, is right. Going through the report tests the path callers actually use. Another option was to compare structured fields instead of a string. The string keeps the corpus readable and diffable, so I keep it.

The header comment should stop calling the test white-box and say the outcome comes from the manager's report of each Load. The exchange tests that read ZkNodeDetailLastCapture move to pMgr->GetLastReport() as well, so nothing in the tests should still include the capture headers.